The gfx2d test helper header defines its own byte-buffer type, file read/write helpers, and a self-cleaning temporary folder class. Other test suites need the same utilities, and copying them into each suite would leave several versions drifting apart. These general file helpers should live in one shared place that every test suite can include. The image-specific helpers stay where they are, and the gfx2d tests should behave exactly as before.

Right now this header, besides the image-specific bits like `PrintTo` for `wPixel32`, `ImagePath` and `TgaFile`, defines `Bytes` as a vector of unsigned char, `ReadBytes`/`WriteBytes` over `std::ifstream`/`std::ofstream` in binary mode, and `ScratchDir`. `ScratchDir` builds a fresh path under the temp directory from the process id plus a static serial counter, clears and recreates it, and removes it quietly in the destructor using an error_code. None of that is specific to 2D graphics. Only the "qm_gfx2d_" prefix ties it to this suite. So I'll move these into a shared header, `TestFiles.h`, and include it here. I don't want to simply let other suites include this gfx2d header, because that would drag in Surface32/Surface8 and gfx2d-only helpers they have no use for.

`TgaFile` and probably other helpers below still take and return `Bytes`, so the include has to come before them. It needs to provide exactly the same names and signatures so existing call sites compile unchanged. In the shared version I should probably give the scratch folder a neutral prefix. Its includes (filesystem, fstream, and whatever supplies `getpid`) also move there, and I should check whether this header still needs them directly. The existing gfx2d tests that write and read scratch files are the check. They should pass untouched, and a small test of the shared header could confirm a round-trip through `WriteBytes`/`ReadBytes` and that the folder disappears after destruction.